Decoding run-length and uncompressed 32-bit TGA files costs more than it should. Each row goes into a side buffer at full stored width, is shrunk to 24-bit pixels in a second pass, and is then copied into the bitmap row. Busy 8-bit grayscale run-length pictures, where short runs and raw packets alternate at random, also unpack slowly. I want 32-bit rows to land directly in their bitmap rows without the attribute byte, and busy gray streams to unpack faster. The decoded pixels must not change, and the unpacker's bounds on reading and writing must still hold.

Today `UnpackTgaRow` writes pixels exactly as they are stored, so a 32-bit row comes out at four bytes per pixel. `ReadTgaRow` then runs `CollapseRow32To24` in place and reverses right-to-left rows. Because that stored-size row does not fit a 24-bit DIB row, `StoreTgaRows` compares `rowBytes` with the DIB copy width. When they differ it reads into `rowBuffer` and then `memcpy`s into the target. So every 32-bit row is written, collapsed and copied: three passes where one would do.

I can't simply collapse inside the DIB row, because the four-byte row would overrun it before the collapse. So the drop has to happen while pixels are produced. I'll have the unpacker write unpacked pixels. A small inline `UnpackedPixelBytes` maps 4 to 3 and leaves the other sizes alone, and I'll keep `storedBytes` separate from `pixelBytes` throughout. Stored sizes drive what is consumed: the truncation checks, `position` advances and the run pixel saved in the carry. Unpacked sizes drive what is written: `out` steps, the final black `memset` and `RepeatPixel`. `RepeatPixel` gets a four-byte carried pixel but writes only its first three bytes. For uncompressed 32-bit rows I'll peek at the stored row, copy it down and skip it, instead of reading it whole. The in-place collapse becomes `CopyPixels32To24`. It stores four-byte words whose spare byte the next pixel overwrites, and it writes the last pixel bytewise, so it writes exactly three bytes per pixel and never touches the byte after the row. With that, `StoreTgaRows` passes the target straight to `ReadTgaRow` and no longer needs the row buffer. `rowBufferSize` shrinks to width times unpacked bytes, which the reducer still uses. I still need to check that `outputDepth` matches the unpacked width for every non-reduced depth, 15/16-bit included. The old `intoDib` test existed for exactly that mismatch.

For gray streams, the general loop branches on each packet's kind, and in busy pictures that branch mispredicts constantly. I'll add a branch-free front loop. It runs only while at least 128 bytes of row remain and at least 129 bytes of window remain, so any packet, count byte plus up to 128 bytes, fits both. A packet of up to 32 pixels is stored as 32 bytes chosen by a mask built from the count byte's top bit. A run gives the replicated value and a raw packet gives its bytes. The advance is 2 plus `count & ~runMask`. Longer packets fall back to `FillInPieces` or `CopyInPieces`. Bytes written past a packet stay inside the row and later packets overwrite them. Under these bounds no packet can end past the row, so this loop never has to fill the carry. The ordinary loop takes over for the tail and for any carry.

I'll keep the fast path to one-byte pixels. The other sizes don't have this alternation cost in the same form, and a wider masked store would need its own room arithmetic. The window size stays `width × (bytesPerPixel + 1)`, because the stored packets are unchanged.

Edge cases include rows narrower than 128, which skip the fast loop entirely. Packets can straddle row ends with a pending 32-bit run or raw carry. Truncated data must still end the row with black at the unpacked width. Right-to-left reversal must now use the unpacked pixel size.

The header comment and the row-test helper must switch to unpacked widths. Tests should expect 32-bit output without the fourth byte, in the mixed-packet and every-length cases. A randomized test should feed busy gray and other streams over several widths and compare against a plain packet-by-packet unpacker. That way the handoff between loops happens at every position in a row and across row ends. `CopyPixels32To24` should be checked for writing exactly three bytes per pixel.